The FrameRedraw tests are not independent. Meter values left behind by earlier audio renders carry over into later tests, so only the first test to run sees lit meters, and results change with test order. Every test should start from cleared meter state.

The fixture's Reset already calls ResetDecksForTest, zeroes BeatPulse, and replaces Meters with a fresh MixMeters. It does not touch the engine's atomic meter sources, though. Those are each deck's peak, the spectrum bands, master left and right peaks, input peak, limiter reduction, load peak and the clipped flag. Whatever an earlier render stored there stays. Then the first test to read them lights its meters from stale data, and later reads probably consume or decay it. LiveDeckViews also keep their meterLevel across tests, so the smoothed UI level drifts the same way.

Resetting only Meters clearly is not enough, because it is fed from those atomics. So I am zeroing each atomic directly in Reset, setting clipped to false, and setting every view's meterLevel to 0. I still need to check whether ResetDecksForTest already clears deck.peak. Clearing it a second time is harmless. A test should run two redraw cases in either order and get identical meter output.